QRB switch models can log misuse, such as writes to read-only identity or link-state registers or accesses to lanes a PHY does not have. Today nothing surfaces those logs. `zelsim log` prints only a card's log, and the test fixture checks only the cards' logs when a test ends, so misuse of a switch passes unnoticed. The command should also print a switch's log, chosen by index or by bus address. The fixture should fail a test whose switches logged anything, unless the test allows misuse.

Right now `run_log` takes exactly DIR CARD, looks up `host.card(argv[2])` and prints that card's misuse log. `VirtualHost::misuse_log` lists the numbered entries under the cards directory, runs `zelsim log` for each one, and joins the output under "card N:" headers. Switches keep their own misuse log, but nothing reads it, so a test that misuses a switch still passes.

I'll add a `--switch N` form to `run_log` and resolve N through `host.qrb_switch`. A card and a switch are both `Card`, so the printing code, including the dropped-count line, works for either one. A bare argument that starts with '-' has to give the usage error. Otherwise a lone `--switch` would be taken as a card name. The fixture walks the cards and then the switches directory, each sorted by number. It runs the log command with `--switch` for switches and labels their output "switch N:". I also need to update the usage line in the command table and the comments on the fixture.

The new test builds two switches, provokes each kind of misuse on switch 1, and checks four things. Card 0 and switch 0 stay empty. The fixture's combined log is exactly "switch 1:" followed by the expected line. `zelsim log DIR --switch` prints the same line whether the switch is named by index, full bus address or short bus address. Because it then calls `allow_misuse()`, the provoked entries don't fail the test at teardown. The bad-use test should pin down the exit codes: 0 for a valid switch index or short bus address, 2 for a missing or unknown option or an extra argument, and 1 for a switch that does not exist.